The test harness can emulate a USB stick only partway. Today a test can attach a loop device to a file and partition it the way a stick comes, but it cannot simply ask for a fresh, stick-shaped medium of a given size, with a file system on its one partition and mounted. The partition is also typed as a Linux partition, which real sticks are not. Tests of behaviour on a real-looking stick, such as the new clean step that removes fill files, need this. The goal is a stick like one a desktop would see: an MBR, one partition from 1 MiB, a common partition type, and a chosen file system.

Right now `cLoop_Device` has two relevant paths. `qsCreate` makes an image and optionally a file system on the whole device. `qsAttach` attaches a loop device to an existing file, and with `bPartitioned` set it writes an MBR through sfdisk with one partition starting at sector 2048 and type 83. It then waits for the `p1` node, running `partx -a` if the node is missing, and stores the path in `qsFs_Device`. `qsMake_Fs` formats `qsFs_Device` if it is set and the whole device otherwise. No single call builds a fresh image, partitions it, formats the partition and mounts it, so a test that wants a stick has to do these steps itself.

I'll add `qsCreate_Stick(bytes, fs)`. It creates `stick.img` in the temporary directory and sizes it with `QFile::resize`, giving a sparse file. It closes the file, calls `qsAttach` with partitioning, and on success passes to `qsMake_Fs` with no extra mkfs arguments and "defaults" as the mount options. Reusing `qsAttach` and `qsMake_Fs` keeps the partitioning, the wait for the node and the formatting in one place instead of copying them. If the image cannot be opened or resized, the function says so by path. An error from attaching is returned unchanged, and no format is tried.

The partition type moves from 83 to 7. Sticks sold for desktops carry type 7 (NTFS/exFAT) or a FAT type, and they almost never carry 83. Some desktop tooling may look at the type, so 83 makes the emulation less faithful. The type byte does not stop mkfs from writing any file system there, so ext4 or others still work on top.

`qsFs_Device` becomes `qsPartition`. The name now says what the field is: the stick's partition, empty when the device has none. `qsMake_Fs` picks its target from `qsPartition`, and the header comment on the field changes with it. Probably other users of `qsFs_Device` elsewhere in the tests still need a look and need renaming. I'll also reword the comment in `qsAttach`. Without udev the kernel's rescan *may* leave no partition node, not always, which is why `partx` runs only when the node is missing. The existing polling loop of 100 tries at 50 ms stays.

Tests on the new clean step are the likely first users. There, behaviour should match a mounted stick partition rather than a bare loop device. A test should check several things: after `qsCreate_Stick`, `qsPartition` is `qsDevice` followed by "p1" and exists, the mount point is set, and a file written there lands on the partition. Formatting with exfat or ntfs should also be tried, since those mount through their fuse types.